Two test files each carry their own copy of the same check: how many pixels of a layer's bitmap are non-zero outside that layer's Content rectangles. One copy is a lambda inside the frame-layers test, and the other is a free function in the merge-layers tests. Both copies must stay identical, so this should be a single shared test helper that both tests use. Test behaviour should not change.

In the frame-layers test, ContentHoldsEveryPixelTheLayersDraw defines an outsideContent lambda. It walks every pixel of layer.Bitmap, checks whether any rectangle in layer.Content contains it using half-open bounds (Left/Top inclusive, Right/Bottom exclusive), and counts the pixels that are outside every rectangle and not equal to 0. The merge-layers test file has a free PixelsOutsideContent with the same body and a comment noting that an empty Content makes every non-zero pixel count. Keeping two copies invites drift, for example one copy getting the bounds changed and the other not. I'll move the function into a shared support header, support/layer_checks.h, under the test namespace. I'll keep the name PixelsOutsideContent and the half-open, non-zero-pixel semantics exactly as they are, so no expectation changes.

In the frame test I'll include the header, drop the lambda, and call test::PixelsOutsideContent in the existing EXPECT_EQ against 0 for the blur and frame layers. In the merge test I'll replace the local definition with a using-declaration, so its existing call sites keep working unqualified. The doc comment about empty Content should move with the function into the header. The support header and its build wiring still need to be added, which probably means an implementation file or an inline definition. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged.